BaseFile exposes its refusal reason through a public `Refusal()` accessor that exists only so tests can read it. The tests should instead check the behaviour users see: a base that failed to open refuses every write, with the reason it was given.

Today `BaseFile` has a `Refusal()` getter that returns `refusal_`, and tests compare it directly. In the open test, `OpenAndWrite` copies it into `Attempts::refusal`, and `WhatMustNotBeWrittenOpensReadOnly` expects it to equal the open notice. The UI test compares it with the text of the first message box. These checks only prove that the stored string matches. They do not prove that writes are refused. The header comment already says every write then throws the reason, so that is the contract worth testing. I will remove the accessor, the `refusal` field and the equality check. Probably `refusal_` itself stays, because `MarkUnusable` needs to store the reason somewhere.

For the replacement checks, the open test already records `writeErrors` for each attempted write and still checks the notice's prefix and words, so the refusal-equality assertion can simply go. In the UI test I will attempt a write instead: `AddSection` should throw `CatalogError`, and its message should contain the text of the box the user saw. If the write succeeds, the test fails outright. Any other callers of `Refusal()` still need checking before the accessor goes.